The filled shapes in the drawing context (rectangle, ellipse, polygon, and one more filled shape inside the Impl) each carry their own copy of the same ordering logic. Without the mask, each fills first and draws the outline over the fill. With the mask, each collects the outline first, then fills while leaving the outline pixels alone, then finishes the write. If one copy drifts from the others, shapes will draw inconsistently. The ordering should live in one place so every filled shape behaves identically and future shapes get it for free.

Today, Dc::rectangle, Dc::ellipse, Dc::polygon and a filled-shape routine inside Dc::Impl each build an outline lambda and an interior lambda taking a bool. Each then repeats the same branch on the writer's usesMask(). With the mask, it calls outline(), then interior(true), then w.finish(). Without it, it calls interior(false) and then outline(). The four blocks are identical apart from indentation. Nothing is broken yet, but the invariant is subtle and easy to get wrong when someone edits one shape or adds another. The outline has to be recorded before a masked fill so the fill can skip those pixels, and the finish call must come last.

Since the ordering depends only on the writer's m_useMask, I'm putting it on the writer itself as a member template, drawShape(outline, interior), next to usesMask() and finish(). I considered a free helper in Impl taking the writer, but the writer already owns the mask state and finish(), so the sequence belongs there. Templating on the callable types keeps the lambdas inline and avoids std::function overhead on the per-pixel paths. The lambdas are passed as lvalues into forwarding references and called directly, so their captures behave exactly as before. I'm keeping the bool parameter on interior so the existing lambdas need no change. The arc path isn't a filled shape and stays as it is.

The call order has to stay exactly the same. A test should pin down both modes for each filled shape. With the mask on, outline pixels must not be overwritten by the fill and the result must match the old output. With the mask off, the outline must be visible on top of the fill.